When the contents of a part are being edited, the edit memos stay on screen wherever the user turns in the book, so they cover pages that are not that part's contents page. The memos should appear only over their own contents page. Separately, most authoring tasks can still be started on a read-only data root, and they should be refused with the usual box.

Today Inhaltsbearbeitung shows and raises the memos once, in InhaltZurBearbeitung, which also hides memo2 for parts other than 0, and otherwise hides them only on save or cancel. It treats "an edit is pending" as "a memo is visible". Once the user turns the page, the memos stay on top of whatever the book now shows. So I need to know which part is pending apart from whether the memos are visible. I'll keep teil_ for that, with -1 meaning none, and base aktiv() on it. TBearbeitung gets seiteGezeigt(seite), which forwards to the editor. That method shows the memos only when seite equals inhaltsseite(teil_). On that page it also empties the lists and shows the "Doppelklick speichert" hint. InhaltZurBearbeitung calls it itself, so the memos appear even if the book never reports the page. The double-click save must also check teil_ >= 0. The book still has to call seiteGezeigt when pages change, and that needs a look.

In the same header I'm widening the schreibbar() comment. The demo, text import, fundamentals, title, register, copyright and contents-edit entries now check it first. A test should check that turning away hides the memos, turning back shows them (memo2 only for part 0), and cancel or save clears the pending state.